The RTF export of a rendered report puts a plain page break between pages and leaves each page's foot in the body. Tables that a word processor splits across pages lose their column titles, and rows can break. Barcodes also sit in frames over empty cells. The export should keep each page's own footer, keep rows whole, repeat column titles, and place barcodes inside the empty cells under them.

Today toRtf separates pages with \page, so a page's foot is just more body text. Once a reader reflows the text, that foot drifts into the middle of the next page. A table that crosses a page loses its column titles, and its rows may split. Each barcode is a positioned frame floating over an empty cell. What I want is for each page to become its own section, closed with \sect, carrying a {\footer …} group that holds that page's foot. Row groups need keep-together flags, and heading rows need the repeat-header flag. To mark those rows, PageTable gets a headingRows count that defaults to 0, so tables without titles behave as before. The grid builder sets it from the number of title levels right after it adds those rows. Another approach would be to have the RTF writer guess which rows are headings from cell spans. That guess would be unreliable, so I'd rather the layout record what it already knows.

For barcodes, a picture goes into the empty cell under it. A frame (\posx) stays only when no empty cell lies under the barcode. The test should pin down exactly pages−1 "\sect\n" breaks and one footer per page. It should also check that a barcode with no cell beneath still yields a single \posx and \pngblip, and that the margins and minimum-height rows are unchanged. I also need to update the header comment on toRtf.